Whenever the programs or the pad start or stop running, the play buttons in the main window have to show it. Today each area that can change the run state is handed its own refresh callback, wired one by one, and these wirings are easy to miss or get wrong. I want every source of a run-state change to announce it in a single uniform way, so that both the programs' and the pad's play buttons stay in step.

Right now TMainSurface carries a std::function member, RefreshPlayButton, which AfterRestore calls if it is set. The window points it at ProgramsPanel->RefreshPlayButton. TFixtureArea, TPadPanel and TSignalPanel each hold a similar callback. The wiring is uneven. The programs panel's callback refreshes the pad's buttons, while the pad panel's callback refreshes the programs' buttons. So whether both sets of buttons update after a change depends on which callback a given source happened to get. For example, after a state restore only the programs' play button is refreshed, and the pad's is probably left stale.

I'll make TMainSurface a QObject and give it a RunStateChanged signal. AfterRestore will emit it, and the callback member goes away. QObject has to be the first base for moc. Multiple inheritance with TStateSurface should still work, but the Surface.get() connect needs a check. The other sources get the same signal. The window connects each of them to one handler that refreshes both the programs' play button and the pad's buttons. The two panels refresh their own buttons and cross-connect for each other. A test should restore a state while the pad is playing and check that both sets of buttons reflect the restored run state.